There is a "Launch at login" setting, but it does nothing on the desktop: turning it on never makes Vellaro start when the user logs in. The switch should create or remove a real login entry, show whether that entry exists, and keep the stored setting matching. Where it can't work, the user should get a one-sentence reason.

Today AppState holds references to its stores and the project services, and SettingsService probably only remembers the launch-at-login flag. No desktop integration is reachable from AppState, so the switch has no effect. I'm giving AppState::Services an optional LaunchAtLogin pointer that defaults to nullptr. Some desktops have no autostart mechanism, and I want that case expressed as "absent" rather than as a stub that pretends to succeed. AppServices::create builds an XdgAutostart from the Platform environment, pointing at the Vellaro binary next to the CLI, unless the platform already supplies one or has no environment. Platform gets a launchAtLogin member so tests can inject their own.

launchesAtLogin() reports whether the entry actually exists, not the stored flag, so the UI shows the truth even when the two drift apart. setLaunchAtLogin returns a Result<bool>. Its order is: write the entry first, store the setting only if that succeeded, log the failure otherwise, and notify in both cases. When no mechanism is present, it fails with a readable sentence. The test should point XDG_CONFIG_HOME at a temp directory. It should then check that enabling creates autostart/vellaro.desktop and sets the stored setting, and that disabling flips both back.